The code-clearing report in the service journal is written once, as plain text, in the language in use at that moment. When the interface language changes, the report stays in the old language, and unit names such as "Engine #1 (0x00)" are never translated. The report and the unit names should read in the current interface language, including when an entry is looked at later.

Today `unitReport` builds a single QString. It runs each part through tr(): the "no answer" text, `AcknowledgementFunction::controlText`, and `codesText`. It takes the unit label from `unitText`, which returns `JournalNotes::unitLabel` untranslated. Once the journal holds that string it cannot be shown in another language. The catalogue names of units, such as "Engine #1", also stay in English. I want the journal to keep the source words and resolve them when it displays them. So `unitReport` should return one TranslatableText per line: first a line with the unit and its answers, then one line per list of codes. Each line is built from catalogue texts under the "CodeClearingFunction" context, with the unit label kept as a name. The journal's `note` overload then translates the names through `UnitNames`.

`unitText` also has to translate the label for immediate display, and its header comment should say so. The code-clearing source needs the matching translatable helpers, and `controlWords` replaces `controlText`. Tests should pin down how labels translate. A catalogue name keeps its address. An unnamed unit reads "Блок 0x1C". A name the user gave, a name already in Russian, and a label whose address is malformed all stay exactly as written.